When an elided label cuts its text (for example "abc…xyz"), selecting across the "…" and copying puts the cut form on the clipboard, not the real text. That also applies to the X11 middle-click selection. A copy of a selection that takes in the ellipsis should give the whole hidden part, so users get the actual value they meant to copy.

Today the label keeps the whole text in m_full and, once it has a width, hands QLabel the elided string. QLabel's own selection, Ctrl+C and mouse-selection handling therefore work on the "…" form, and the copy loses the characters it hides. The fix is to map a selection in the shown text back onto m_full. The cut form is a head of the whole, then "…", then a tail of it. I find the longest matching head after which that reading holds, then map indices: up to the ellipsis they stay as they are, after it they count from the end of m_full. When the shown text equals the full text, is empty, or can't be read that way, I fall back to the plain substring. Start and length are clamped.

To take over copying, I catch Copy in event() on ShortcutOverride, since a shortcut could otherwise take Ctrl+C first. keyPressEvent then writes the mapped text. After mouse release I overwrite the X11 selection when the text is cut. I keep the mapping as a static wholePart so a data-driven test can pin down head, tail and ellipsis-spanning cases without any rendering.